The content security policy and the main window's command grants always name the local development servers (the page server on port 3000 with its loopback and websocket forms, and the one on port 8000). They come out that way in every build, the shipped one included. The development servers should appear only in a build made for development. A shipped build's policy and grants should name just the app's own origins and the production origin. Every directive should otherwise read as it does now, so that a development build behaves exactly as before.

Today `security_policy` takes only the production origin and writes the development addresses in as literals. It puts `dev` and `dev_loopback` into default-src and script-src, adds the websocket and port 8000 addresses to connect-src, and puts only `dev` into style-src. The grants side has the same problem: `build_resolved_grants` lists the two localhost patterns as fixed entries. So I pass the development sources in as data, a struct the build supplies through `development_sources()` with `page_sources`, `connect_sources`, `style_sources` and `grant_patterns`. In a shipped build these lists are probably empty. I keep style-src separate from the page sources because it has never included the loopback address, and I don't want to change that.

The `directive` helper takes a flat initializer_list of string_views, so a variable-length list can't be spliced into it. I could build a vector for each directive, but changing the parameter to an initializer_list of spans keeps each call site one expression. Fixed parts go in as `Sources{...}` and the production origin as a one-element array. An empty span then adds nothing, not even a space, and the order of sources in every directive stays as it is now.

The grants need the same treatment, and that breaks the `printing` slice, which takes the first six grants. With a variable number of development patterns, it becomes every grant except the last, the splash page's. Every caller has to pass the sources: the generated context, the program context used in tests, and the fuzz target.

Tests should pin down three things. With the development lists filled, the policy and grants are exactly what they were before. With empty lists, no localhost or 127.0.0.1 address appears anywhere and no directive has doubled or trailing spaces. The printing commands still get all the main-window grants and never the splash grant.